Importing an edited table back over the open file often guesses wrong, or asks about bytes it need not ask about. Which row is which record is decided row by row, by a place in the file and by the records a row "shows the most of". So a row whose cells were heavily edited can be taken as the wrong record, or as a new one. The import should read the table as the fewest changes to the file that give it, and keep the file order where it can. It should ask the user only where equally good readings would write different bytes.

Today the header describes a five-step rule, and the code follows it. addRow() gives back a record a row shows whole. For this it uses the row's "place" relative to the last anchor, through m_anchorRecord/m_anchorRow and m_inStep. Then finish() widens doubt among records shown alike through alikeOf() and reopenAlike(). Each other row is offered the free records it shows most of, by ImportCandidates::shown. These rows and records are linked into sets and settled by settle(), keepFromRecord() and keepBesideChanged(). If proving "shows most" passes workPerRow, rule 5 leaves the row unproven, and doubtRivalledByUnproven() strips bytes from rows it might rival.

Each row picks from its own best candidates, so nothing minimises the total. The test generator shows the weak spot: it throws away any edit after which the row no longer shows most of its own record. The rule cannot handle such rows. A heavily edited row then becomes new, and its record is deleted with its bytes.

I am replacing the per-row "shows most" step with a global reading. A reading maps each row to at most one record, or marks it new. Its cost is the values rows show otherwise than their records, plus the non-empty values of new rows. Among the cheapest readings, the one with the fewest pairs out of file order wins, with look-alikes kept in order. This states what users mean by "I edited these rows". It also removes the ad hoc place logic and the separate reopening of alike records. I considered keeping the old candidate lists and only widening them. But any per-row cut-off can still exclude the right record, so the least-cost set must be proved, not approximated. Whole-showing rows still settle at once in addRow(). That keeps large unedited files cheap. I record what addRow() returned in m_given so finish() can tell which rows it overrides into rowsRebuilt(). The rest of the work moves into a private Settle class. Free records near each row come from an index (ImportSlots), and each competing set is solved by trying its readings (ImportReadings). The .cpp side needs an assignment solver and an inversion counter for this.

The bounds change meaning. workPerRow now limits the index for one row. workPerSet (1 << 18 steps) and mostInSet (400 rows and records) give up on a set, whose rows are then written as shown and named in unprovenRows(), never guessed. plainSearch compares every row with every free record. It exists so tests can check that the index chooses the same records. The comments on Unsure, blankedFields, lostFields and rowsRebuilt need rewording. lostFields becomes ascending, Unsure means records that cannot be told apart, and a character that is no text is refused only where a row writes it as typed.

There are edge cases. Copies keep the bytes of the first record that no row is and no earlier copy copies, else of the first. A copy of an orphaned record takes its place in the order. Ties that write the same bytes ask nothing. Ties that write different bytes blank non-text characters, name the bytes that go, and 否 leaves the file as it was. The old include of importcandidates.h and the members used only by the old finish() go away.

Tests should check small tables against a plain reading that tries every reading. That independent reference needs rewriting to the new rule. Larger tables should compare the index with plainSearch. The generator should allow edits in any share of a row, and exchanged codes too, and the outcome should record blankedFields so it can be checked.